The overview's class table, charts, PDF and learner sheets size their topic columns to a fixed compile-time count. When the topic menu holds other numbers, the table shows the wrong set of columns. The columns should follow the menu, running from 1 up to the highest topic number it has.

Today Row::cells and ClassTable::mean are std::array sized by kTopics, which is tied to kTopicCount. Every loop, bound check and column count in the overview uses that same constant: topic_number, charted, make_table, the model's columnCount and headerData, and the PDF layout. If the menu's numbers go past that count, or stop short of it, the columns drift from what topics() actually offers. I want a runtime span, the maximum Topic::number found in topics(). Because a column's index is its number less one, this is the right width even when the menu skips a number. A count of menu entries would not be.

With the span only known at run time, the two arrays become QLists sized to topic_span() at construction, and every use of kTopics switches to the call. The PDF divides the width by the span, so an empty menu giving zero still needs a look. The same goes for topic_titles().at(k - 1) once the span passes the number of titles, since skipped numbers could make those lists shorter. A test should build the table from a menu whose highest number differs from kTopicCount and check the column count, the header numbers, and that a record with a topic above the span goes to no topic column.